The trailing comments in the wirelane header's PacketHead struct and transport class members do not follow the project's formatting style. They are padded with two or more spaces before the slashes, where the formatter wants a single space. Other sources are being brought in line with the formatter at the same time. This header should match too, so that reformatting it produces no noise and later changes stay clean.

In the header, the fields of PacketHead (ActionType, Sender, ActionCode, Reserve, CreateDate, ResumeFile) and the members m_readTimeout and m_fields carry trailing comments. These are separated from the code by extra padding, sometimes with different widths within one block. That looks like hand alignment that the formatter no longer wants, because it puts exactly one space before a trailing comment. The other files in this sweep get the same kind of treatment: include regrouping, wrapping at a narrower column, and binary operators at line ends. So this is a style-only pass driven by the formatter configuration, not a hand edit.

I keep the comment text exactly as it is. The byte limits ("at most 1 byte", "at most 22 bytes", and so on) and the "yyyymmdd" note are documentation that other code probably relies on. No declarations, types or default values move. The edit is whitespace only, so nothing behaves differently and no new test is needed. The check is simply that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.